When the X server stops or the display connection is otherwise lost while the program is running under SDL's x11 driver, the program crashes on its way out instead of ending cleanly. Xlib's default reaction is to call exit() from wherever the program happens to be, so destructors run on objects that are still in use. What is wanted instead is a short message on stderr saying that the display connection was lost, followed by an immediate, clean end with a distinct exit code. User settings are already saved as they change.

Today PlatformStartSdl only initialises SDL, reads the display bounds and installs the SDL backend. Nothing replaces Xlib's I/O error handler. When the connection drops, Xlib calls exit() from deep inside an event or drawing call. Static and global destructors then tear down state the interrupted code is still using, and the process crashes. I want to install an I/O error handler right after SDL starts. It writes a fixed message with write() and leaves with _exit(3), which runs no destructors or atexit handlers. Both calls are safe to use from that context. Everything the user chose is saved when it changes, so skipping cleanup loses nothing. I don't want to link against libX11 directly, because the program must still build and run with Wayland or other drivers. So I only act when SDL_GetCurrentVideoDriver reports "x11". In that case I look up XSetIOErrorHandler through dlopen with RTLD_NOLOAD, so the library is reused only if SDL already loaded it. If the library or the symbol is missing, I quietly do nothing.

The smoke test needs a mode that opens a window, pumps the loop and then cuts the display socket. Shutting down every socket listed in /proc/self/fd does this. The test should pin down that the process ends with code 3 and prints the message, not that the loop keeps running. Code 3 is currently the smoke test's own return value when SDL fails to start, so that path has to move to another code, such as 4, to keep the two cases apart.